A dense survey, such as a site of hundreds of points a metre apart, is unreadable when the whole plot is in view: every point's name is drawn over its neighbours and the names merge into a solid smear. Every point marker should still be drawn, but only the names that can be read without overlapping each other. Parcel labels and the picked point's name must remain visible. Zooming in should bring back every visible point's name. Large SVG exports of such sites must also stay small enough for viewers to open.

At present DrawPlot probably draws each visible point's marker and then its name unconditionally. Markers are tiny, but a name is tens of pixels wide. Once the grid spacing on screen falls below a name's size, the names pile on top of each other. Nothing in the drawing path tracks which screen area a label already covers, so the result gets worse as more points fit on screen.

I'm choosing greedy placement: each label takes its screen box if nothing already placed overlaps it by more than a pixel, and it is skipped otherwise. Hiding all names below some zoom threshold would be simpler, but it throws away names that would have fit, and the right threshold depends on name length and density. A bitmap of the screen or a pairwise check would also work, but the pairwise check grows quadratically. Square buckets keep each lookup local. Rotated labels are covered by their axis-aligned bounding box. A label whose point is off screen takes no room. Degenerate boxes collide with nothing. Boxes that merely touch must not block each other, or a tight grid would lose names for no visible reason. Coordinates far off screen need clamping before they become bucket indices. The order of placement matters: the parcel (Sima) texts and the picked point's red name probably have to claim their room before ordinary names, or they could be crowded out.

The SVG side needs its own fix. Drawing characters one by one makes a dense plot emit a huge number of text elements. I'll let the canvas group a label's characters into one element between begin and end calls. An opaque background has to fall back to the old per-character path.

The test builds a 30 by 30 grid of points 1 m apart, each named "P123", and adds a parcel label near the middle. It fits the whole site and checks four things: all 1800 ellipses are drawn, no two drawn "P" anchors overlap by more than a pixel, the parcel character and a red picked name are present, and the name count falls between 40 and 200. It then clears the parcel text, since that text grows with zoom and would legitimately cover names. After zooming in by 8 it asserts that more than ten points are visible and that every one of them shows its name.